Two source files each define their own private RAII wrapper that closes a file descriptor. One of them also offers release(). The two have drifted apart under different names. We want one shared descriptor-owning type in the foundation layer that both files use, so fixes and semantics live in one place.

In the file-reading code, an anonymous-namespace FileDescriptor wraps an int. It closes the fd in its destructor when the value is non-negative, has no copy constructor or copy assignment, and exposes get() and release(). The live loop has its own Descriptor with the same close-on-destroy behaviour. That one defaults its argument to -1 and has no release(). It holds the epoll, wake and clockSet descriptors in LiveLoop::State. Two copies invite drift, and the second is already missing release().

I am moving the type into host/foundation/FileDescriptor.h and deleting both local classes. The shared type needs to be a superset of both. It keeps the explicit int constructor and the non-copyable semantics, keeps get() and release(), and closes only when the fd is not negative. That way, failed epoll_create1 or timerfd_create calls that return -1 are not closed. The live loop pulls it in with a using foundation::FileDescriptor declaration and changes the type of its three members. A small test should check that the destructor closes the fd and that release() hands ownership back without closing.